A window made topmost (created with WS_EX_TOPMOST, or given HWND_TOPMOST / HWND_NOTOPMOST through SetWindowPos) keeps that flag only inside our own window list. The real display never learns of it, so a window manager can bury an always-on-top window under other programs. The topmost state should reach the display both when the window first appears and whenever it changes.

Today AnnounceTopLevel tells the display a top-level window's kind, title and owner, but not its topmost state. ApplyZOrder toggles WS_EX_TOPMOST in exStyle and relinks the window, but nothing reaches the display. I'll put a topmost field in TopLevelDesc, set from exStyle when the window is announced, and add a SetTopmost call on the display interface. Its default body does nothing, so backends that can't honour it need no change. I'll add a MirrorTopmost helper next to MirrorTitle and MirrorOwner, declare it with the others, and call it from ApplyZOrder only when the window is already announced and the bit actually flipped. Checking both keeps redundant requests from reaching the window manager. Before the announcement the descriptor already carries the state.

On X11 the backend has to set _NET_WM_STATE_ABOVE before the window is mapped, and once it is mapped it has to send a request. It probably also needs to remember what it last told the manager, because a request made while the window is on its way to the screen may need repeating. A test under Xvfb with openbox should wait until the manager has taken the window, then check that _NET_WM_STATE_ABOVE appears while the window is topmost and goes away when it is not.